The main window, log window and About window still use generic designer-style names: TForm1, TForm2 and TForm3, slots such as N2Click, Button1Click and Timer1Timer, and members like timer1_ and selfol_. Reading the header gives no idea which handler starts monitoring, which removes a folder, or what the timer drives. The tests and the Program class carry the same opaque names. I want every class, slot, accessor and control name to say what it is for. Behaviour, captions and layout must not change, so maintenance gets easier without any risk to users.

The main window header declares TForm1 with a public slot list of N2Click, N3Click, N6Click, Delete1Click, N7Click, Save1Click, N5Click, About1Click, N9Click, N10Click, N11Click, Exit1Click, Exit2Click, Timer1Timer, restartclearcboxClick, ListView1DblClick, RadioGroup1Click, Button1Click, Button2Click, ListBox2Click and FormActivate. It also exposes Timer1(), takes TForm2 and TForm3 in attachForms, holds a TForm1Controls ui_ and an EditedFolderRow named selfol_, and has a private FormDestroy. Each handler is only a short call into the monitoring engine, so the names are the main thing a reader has to go on, and today they say nothing. I have to work out what each one does from the connect calls and the engine code.

I'll give each slot a name that states its action. These are startMonitoring, stopMonitoring, addFolder, removeFolder, collectFileManagerFolders, saveLog, clearLog, showAbout, toggleMainWindow, toggleLogWindow, startFromTray, stopFromTray, exitProgram, runCycle, clearBaseAtStartToggled, openFolderDetails, subfolderChoiceClicked, applyFolderDetails, cancelFolderDetails, addPickedFolder and refreshBaseTime. The classes become MainWindow, LogWindow and AboutWindow. The timer becomes cycleTimer_ with a cycleTimer() accessor, and the row being edited becomes editedRow_. FormDestroy becomes saveSettingsAtEnd, because that is what it does before closed() is emitted. The count and order of slots stay the same, so the mapping can be checked pair by pair against the connect calls in the source file.

One alternative is to leave the class names alone and only add comments over each slot. That keeps the call sites opaque, though, and the tests would still read form1().Timer1Timer(). A full rename through the controls struct, the settings field (ListView1 becomes folders) and Program's accessors (form1/form2/form3 become mainWindow/logWindow/aboutWindow) is mechanical and leaves no mix of old and new names. I'll keep the forward declarations where they are. LogWindow stays at global scope like TForm2 was, and AboutWindow stays inside the namespace. It is worth confirming that this matches where those classes are really defined.

Several things depend on names as strings rather than identifiers. The object names set with setObjectName, such as "Form1" and "Timer1", and the control object names from the UI setup, will change. Anything that looks widgets up by name, including the tests' geometry table, has to change with them. The connections are made explicitly with member-function pointers, so there is no auto-connection by slot name to break. The settings field rename needs a look. If the settings file's read and write code derives its keys from the field name, existing users' files would stop loading. The file keys must stay as they are. Captions such as 状態：停止中 and モニター中です are untouched. I'll also sort the include lists while I'm in those files.

Besides the header, the work covers the main window source, the Program header and source, the controls struct and UI setup, the log and About windows that reference TForm1, and the desktop tests. All of it is compile-checked, so a missed reference should fail to build rather than misbehave. The object-name strings are the exception.

For tests, the existing window test should keep passing with only its names updated. Its geometry and caption table should list the new object names, from statusLabel through fileManagerFolders, with the same rectangles and captions as before. That shows the layout has not moved. The cycle test should call mainWindow().runCycle() and still find the monitor busy inside the cycle. I'd also like a test that loads a settings file written in the old format, to pin down that the field rename has not changed the keys on disk.